The instance loader decides how to read each stored property by walking its own chain of comparisons against the standard meta types. The value reader, the query constraint builder and the change-replay writer each do the same in their own way. When a kind of value is added or its storage changes, these copies drift apart, and a property may bulk-load as one type but be read or written as another. I want one shared classification of property values that all of these places follow, with the bulk loader's current behaviour kept the same for every kind it handles today.

Today the InstanceLoader constructor walks the class and its superclasses. For each owned attribute that resolves to a repository property, it branches on the meta type. A class-typed property goes to `unloaded`. If the link is neither composite nor multi-valued, its index in `targets` is recorded as the stored target, so the target is read with the other single values. An enum goes to `bindEnumeration`. Ten standard primitive types each map by hand to `bindPrimitive` with a C++ type, and boolean is the one case where the stored type (`vlt::Boolean`) differs from the framework type (`bool`). Everything else lands in `unloaded` and is read one by one.

The write side already has a single `storageOf` that turns a property into a `ValueKind`. It is being moved out so readers can share it, and the other readers are moving to it as well. The loader's chain is one of several copies of the same type-to-storage table. That table is the real source of drift. For example, `storageOf` knows `qxArrayMeta`, but the loader only gets it right by falling through to its else branch.

So I'll have the loader ask `storageOf(property).kind` and go through `visitKind`. Each kind comes back as a compile-time tag that carries its `form`, its `Stored` and `Framework` types, and whether it is `bulkLoadable`. Inside the lambda, `if constexpr` picks the path. The object form keeps the stored-target logic exactly as it is now. Kinds that are not bulk-loadable go to `unloaded`. The enumeral form binds through `bindEnumeration`. Every other kind calls `bindPrimitive<typename K::Stored, typename K::Framework>`. Putting the object check first matters, because references must take the stored-target path whatever their bulk flag is. The alternative the other files suggest is a runtime `switch` on `ValueKind`. I prefer the visitor, because a switch would again spell out the C++ type per case and bring back the duplication I want to remove. The includes for `StandardTypes` and the posix `ptime` header are then no longer needed here, and `ValueKinds.hpp` comes in instead.

The edge cases are where behaviour could quietly shift. Serialized primitives, serialized data types, and qxarray are all unloaded today. I need their kinds to be marked not bulk-loadable so they stay that way. Non-stored properties and data types that are not stored serialized make `storageOf` return an empty storage. I need to confirm that its default kind is also not bulk-loadable, so such a property still falls into `unloaded` rather than failing to compile or binding wrongly. Whether non-stored properties even reach this point after the earlier `continue` checks still needs a look. The final pass that sets `u.reference` still uses `meta::Class::downcast` on the property type, and I'll leave it as it is.

The other readers move the same way. `setQM0ElementPropertyValue` dispatches on the form instead of the meta type. The primitive reading helper now gets the serializer from the storage. The query's `dispatch` takes the kind as a parameter. Replay drops its per-kind switch in favour of a processor-generic `replayFrom`. The `bindPrimitive` template must accept an explicit stored type and framework type in that order, which matches the existing boolean call.

Tests should load a class with one attribute of every standard primitive type and check that values come back as before. Boolean needs the most care, since it converts. A single non-composite link should record its stored target, while composite and multi-valued links should not. An enum attribute should bind in bulk. Qxarray, serialized-primitive and serialized-struct attributes should stay unloaded and still read correctly one at a time.